The reader rejects float WAVs, extensible WAVs and AIFF-C files with float or little-endian samples, yet such files are common. It should accept integer PCM of 1 to 32 bits in its stated container and IEEE float of 32 or 64 bits, still delivering 16-bit PCM. The fuzz harness has to keep checking that every accepted file's reported fields are consistent.

At the moment the fuzz target accepts any opened file whose bitsPerSample lies between 1 and 32. It treats bytesPerSample() as following from that value, which fits a reader that only knows plain PCM. The reader is gaining an encoding field and a container size taken from the header. A 24-bit sample can then sit in 4 bytes, and a float sample can be 64 bits. So the single bits check no longer holds, and it says nothing about whether the container fits the precision.

I split the invariant by encoding. For kEncodingFloat, bits must be 32 or 64, and the container must be exactly that many bytes. Anything else has to be kEncodingPcm, so an unknown encoding value fails. Its bits stay between 1 and 32, and its container is at least (bits+7)/8 bytes and at most 4. The frameBytes bound against the file size already uses bytesPerSample(), so it covers padded containers and 8-byte floats without change. The reader tests should cover refused ADPCM and 16-bit float, plus extensible layouts with valid bits below the container size.